The cat-frame benchmark reports only the total number of figure parts redrawn per second. When that number is high, there is no way to tell which parts keep being redrawn and which are served from kept drawings. The benchmark should break the count down by part, so caching work can target the busiest ones.

At present CatParts keeps a single counter, drawings_, bumped in drawing() each time a part is actually painted rather than taken from a kept drawing. The benchmark reads it before and after the timed loop and scales the difference to a per-second rate at 60 frames. That mixes every part together. Each Slot already carries per-part state (now, kept, bytes, shown), so the natural place for a per-part tally is a drawings field on the Slot, bumped next to ++drawings_. Reading it goes through an overload drawings(int part) that indexes parts_. I prefer this over a separate array in CatParts because the count then lives beside the slot it describes.

The accessor does no range check, so callers must pass an index below CatParts::count. The benchmark snapshots every part's count after settling, then reports each part's rate under a short name. It should skip parts whose rate rounds to nothing (below 0.5), so the output stays readable. The names table has to stay in step with the part order. A test should check that the per-part counts sum to the total.